The file-writer tests still depend on the main window's set-up. Each test starts the program's globals, builds two charts the way the main display does and writes samples into the global acquisition buffers. Every writer then reads the curve from a chart that carries one point past the run's samples. Exports are moving to a model where a writer is handed the run itself and a description of what the user is viewing. The tests need to build a run directly, say which channels and samples the export covers, and paint a chart only when a test really needs one. They also need to share scratch-folder handling with the other suites instead of keeping their own copy.

Today `FilesTest::SetUp` calls `InitGlobals`, sets `DecimalSeparator` to ".", and makes a temp folder named from the pid and the test name. It then sets up `Acc` and `Speed` with `ConfigureMainChart`, gives both bounds of 683 × 226, and passes them through `InitMainGraphCharts`. `Run(n, step)` writes to the globals `AcqSettings`, `RunSettings` and `AcqData`, sizes both charts to n points, and calls `ChangeXValues` and `CopyBuffersToCharts`. So every writer under test sees data that went through the display code and global state. That is why the Excel test is named "without its last point": the chart holds a point after the samples and the writer has to drop it.

Writers now take a path, a run and an export view, for example `WriteExcel(path, run, view)` and `WriteCSV(output, display.Run(), view)`. I'll give the fixture a `TRun` member and a `Fill(n, step)` that resets it, sets the time step, calls `SetSamples(n)` and fills channel k with k + i / 64. I'm renaming the old `Run` helper because `Run` is now the data member. `View(firstChannel)` builds the `TExportView` the main window would hand over. It shows every curve, covers indices 0 through `Samples() - 1`, and sets "s", "X", and "g" or "dps" depending on the first channel. Tests can then call the writers without `InitGlobals`, and they no longer include `MainDisplay.h` or `unistd.h`.

I considered keeping a real `TMainDisplay` in the fixture, as the reference writer does. That would tie the format tests to the window's start-up again. Some tests still need a painted chart, though, probably image exports or the checks on what the chart's axes show. For those, `Show(chart, firstChannel)` fills a chart straight from the run. It sets 3 curves, all on, with X from `Run.Time(i)` and Y from the matching channel. The Y window is ±AccRange or ±GyroRange, the X width is (n − 1) × step, and the same unit texts are used before `Paint2D`. The chart is then built from the run, and the run is never built from the chart.

For the folder I'll use the shared `TTestFolder` under the name "files" and bind `Folder` as a reference to it. Member order matters here. `Scratch` has to be declared before `Folder` and before anything that uses it, or the reference binds to an object that has not been built yet. The current `TearDown` sets permissions back to owner_all before it removes the folder, because some tests make it unwritable. I still need to check that the shared helper does the same, or cleanup will fail after those tests. `TFileSizeLimit` stays as it is.

There are some edge cases. With zero samples, `View` gives `IndiceMax` = −1 and `Show` would set a negative width. Every writer has to treat −1 as an empty range. I need to check whether any test fills an empty run and then calls `Show`. `Fill` resets the run completely, so settings changed by one test cannot leak into the next within the same test. The time values come from `Run.Time(i)`. The last time of `Fill(4, 0.1)` is 3 × 0.1, which needs all 17 digits, so that one value exercises round-tripping without poking a chart's `XData` by hand.

The tests should pin down that each writer emits every sample of the run and nothing after it. The workbook case should use a run of 4 samples and check that numbers such as 0.1 + 0.2 and 3 × 0.1 come out exact. Numbers must keep "." even under the fr_FR locale with a "," decimal separator. Writing to .xls should still replace the old file with an .xlsx. The other format tests should move from `Run`/`Acc` to `Fill`/`View` in the same way.